The controller configuration reader reports failure through a struct whose error string is empty on success. Callers, tests included, must remember to check that string, and nothing ties success to there being a configuration at all. Failure should instead be a value the caller cannot overlook. The tests should state explicitly that a bad line is refused.

Right now ParseControllerConfig and ReadControllerConfig return ControllerConfigRead, which holds a config and an error string, and the string is empty when the whole file was taken. The badConfigurationLine test only searches read.error for "wiersz 3:". It never checks that parsing failed as such. It passes only because a non-empty error happens to contain the text. The config readers are moving to a Result type from result.h: a config when parsing works, the error text when it does not. So this test has to follow. It should hold a hall::Result<hall::ControllerConfig> and first assert !read. That pins down that the third line is really refused and that nothing is produced alongside the error.

After that assert, it checks read.error() for the line number. Asserting failure first matters. Reading error() from a success is probably not meaningful, so the order guards the second check. The QFETCH'd line and the two preceding valid lines stay the same. Any other test in this file that reads .config or .error from ControllerConfigRead probably needs the same treatment, and that still needs a look.